When the program folder's path, as the system gives it, contains bytes that the IDE's text form cannot hold faithfully, a new project still starts. The build then hands the toolchain paths that name no real file, and it fails later with confusing errors. New Project should refuse at the start in that case. It should clear the output window and print a message saying why. The program folder should also be settable as raw system bytes, not only as text, so this check looks at the real path.

Right now BuildSequencer keeps only programFolder_, a QString taken from CProfileStore().ProgramFolder(). SetProgramFolder takes only a QString. NewProject does not look at the folder at all: it resets project_ and runFolder_ and makes a fresh ScopedTempFolder. The catch is that converting to QString can be lossy. If the system's path holds bytes that do not round-trip, every tool path built from programFolder_ (brisbc, Bin, Lib and so on) points at nothing, and the failure shows up deep in the toolchain. So I'll also keep the folder exactly as the system gave it, in a new programFolderBytes_ member initialised from plat::ProgramFolder(). SetProgramFolder gets a std::string overload that sets both members, and the QString overload forwards to it.

In NewProject, before touching project_, I run NativePathFault from tool_paths.h on the bytes. If it returns a non-empty message, I clear and show the output with ShowOutput(true), Print the message, and return false. Checking the QString instead would not work, because the damage is already done by the time the text exists. Checking at each tool launch would report the same fault many times, after work has already begun. Refusing up front keeps the previous project_ and runFolder_ as they were.

Separately, the option file name "vk58g21.OPT" appears in both BuildSequence and CompileSequence. The project header now has it as kBuildOptionFile, so the project code can foresee the option file's name when it checks line widths. I'll use that constant in both places so the two cannot drift apart. Tests should pin down three things. First, a program folder whose bytes fail the round trip makes NewProject return false and print the fault. Second, a clean folder still proceeds. Third, the std::string setter stores the bytes unchanged.